The printer reaches the source emitter, import names and Java/.NET class names through a struct of function pointers. Subsystems fill these pointers in with static initializers, so output depends on link order and initialization order. Printing should call its collaborators directly, and bridge objects should print through one generic path.

Today the printer header declares PrinterHooks, which holds emitList, importName, javaClassName and dotnetTypeName. The global gPrinterHooks gets filled by static installers such as the lambda in the emitter. printContainer only emits non-Lisp syntax when emitList happens to be set. printInteger special-cases cells flagged CF_JAVA or CF_DOTNET when gSettings.jni or gSettings.dotnet are set. That puts bridge knowledge into integer printing and makes the result depend on whether an installer ran. Rather than keeping the indirection and fixing the init order, I drop the struct. printContainer will call emitList directly whenever the output is not Lisp and the cell is a list, vector, sorted list, object, lambda or macro. The import name moves to the host services object, gHost.importName. Bridge objects become a T_HANDLE case printed via handlePrint.

The same cleanup applies elsewhere: the statement hooks, the regex hook and the pack/unpack struct hooks are all removed. Declarations like parseFunctionBlock, fetchSource and loadModuleFile take their place. Saving also needs to handle handles, through handleSaveText. Tests should check that non-Lisp output of lists, lambdas and macros works without relying on any installer having run. They should also check that handle values print and save correctly, and that an import still shows its name when gHost supplies one.